My Computer and the Explorer do not open centred like the desktop's other windows. They should appear at their normal size in the middle of the screen. A My Computer brought back through the drive D: taskbar button should stay where the student last moved it.

The drive list's context menu is also unreliable. It should open from:
- a right click on a row or an empty place, in all five views;
- the Menu key;
- Shift+F10.

Choosing a view or sort item from that menu should behave exactly like the main menu. The simulation has to respond the way students expect, or recorded answers are wrong.

Today openMyComputer and openExplorer call sim::ShowWindow with the default centre of false, so the window system decides where these windows land. ShowWindow already has a centring path: it calls adjustSize and then moves the window to the centre of the primary screen's available geometry. TPictureWindow::CentreOnScreen contains the same arithmetic. I want one sim::CentreOnScreen that ShowWindow uses, and TPictureWindow's method becomes a one-line forward to it. That way the picture pages and these windows cannot drift apart.

The subtle case is the "DriveD" verb. It reuses an existing TfrmMyCP when there is one. If I centred unconditionally, a window the student dragged aside would jump back to the middle every time they clicked the taskbar button. So I track whether the window is new. The desktop icon and the Explorer always go through sim::Recreate, so for them it is always true. A small helper, showMyComputer, passes that flag as ShowWindow's centre argument and keeps the three call sites alike.

For the menu, TDiskList holds two views, Report for details and Icons for the other four presentations. Both are set to Qt::NoContextMenu, and the list itself uses DefaultContextMenu. A right click lands on a view's viewport, and QAbstractScrollArea handles viewport events on the view's behalf. Whether the request reaches the list then depends on that routing, and I would rather rely on a documented behaviour. The keyboard is worse: not every window system turns the Menu key or Shift+F10 into a context-menu event at all.

I'll install an event filter on both views. It catches a Menu key press with no modifiers, or F10 with only Shift, ignoring the keypad modifier. It then builds a keyboard QContextMenuEvent at the centre of the current index's visual rect, falling back to a point near the corner when there is no current row. The list then emits customContextMenuRequested in its own coordinates. The owner, TfrmMyCP, gets an LvDiskConternContextPopup(globalPos) that pops PPIocArrary. I keep the views free of their own menus so that the list's owner stays the single place that decides what appears.

The menu's items must not become a second code path. Picking a view or a sort order from PPIocArrary has to record op answer 14 or 15 just as the main menu does, for example "D:4" for the list view or "D:2" for sort by size. It also has to change LvDiskContern's ViewStyle or SortColumn, and check the matching action in every menu, through ViewItems and SortItems. This probably comes for free if those actions are the same ones ViewItemClick and SortItemClick already drive, but it still needs a check.

Tests should cover the following:
- Placement for all three entry points: size 854×642 and the frame's top left at the screen centre minus half that size.
- Moving a My Computer to (40, 30), closing it and reopening via DriveD keeps the same object at the same position.
- The menu opens as the active popup with exactly the seven expected captions for each trigger. The triggers are a real right click through the window handle on a row or on an empty corner in every view, a context-menu event sent straight to the viewport, and the Menu key and Shift+F10 after focusing the view, in both My Computer and the Explorer.
- Clicking through the submenus records the answer and checks every twin action.

I'll also add the list menu to the screenshots.